Fetching the change feed merges each page on its own worker thread, and a lock makes those workers take turns. Each page yields one log line, tagged with its page index. When one change in a page fails, the changes before it stay stored, but the rest wait for the next fetch, and the log shows only the raw error with no role named. I want each role's day merged as one unit once all its pages are in. A change that fails should get its own log line giving the reason, while the other changes are still stored. The success line should say how many changes were merged.

Today `TPrimeThrd` gets one `TBusinessChangePublicModelFilterResponse` page, its page index and a reference to a shared `QMutex`. It runs `ChangeMerge::MergePage` under that lock and emits a single `FetchLogLine` together with the page index. If `TotalCount` is zero or less, it reports no new events. If anything throws, the error text becomes one Failure line. The existing comment admits that whatever follows the failing change waits for the next fetch. So one bad change holds back its neighbours, and the log cannot say which change it was or how much actually went in.

The fetcher is being reworked so that it never blocks the UI thread. Service calls run on the pool and pauses are timers. It collects a role's pages for a day and then starts one worker for that whole role-day. That makes the page index and the shared mergeLock pointless here. Page workers no longer race each other, because each worker now receives the full list of changes plus the total count. I could keep the per-page worker and still take the lock, but that keeps the serialisation and the mid-page abort.

I'll have the worker call a `MergeChanges` on `ChangeMerge` that returns a result instead of a bare count. The result holds the number merged and a list of failure texts, one per change that could not be stored. The worker then returns a list of log lines. The first is a Loaded line carrying the merged count. Each failure gets its own Failure line. `run()` emits them one by one through `Report`, which loses its page-index argument. An exception still covers what can't be attributed to a single change, such as the cloned connection failing to open. That message should name the role, in the same Serbian wording as the other messages.

The no-changes case needs care. With all pages gathered, I report "no new events" only when the total count is zero or less and the change list is also empty. A stale zero count must not hide changes that did arrive. The clone connection still gets a unique name, is closed inside its scope and is removed afterwards, as now. Elsewhere, `FetchLogLine` needs a fourth field for the merged count, and the `Report` signal and its receivers lose the page index. The fetcher must construct the worker with the new arguments and track running workers so its destructor can wait for them.

Tests should pin the merge result. A batch with one bad change stores the others and lists exactly one failure. A clean batch reports no failures and the right merged count. The test helper already expects an empty failure list and compares table snapshots. The worker itself should be checked for the empty-day line, and for a Loaded line followed by one Failure line per failed change.